The trx tool can print the object tree, the definitions and one call at a time from the command line, but there is no way to browse the live objects of a simulated client interactively. Add a `trx spy` command for non-Windows builds. It should serve a page on 127.0.0.1 that shows the object tree, each object's descriptor, properties and methods, and lets a user play one method. It should run until its input ends or the process is interrupted.

Today the commands header declares the handlers such as TrxRecord, along with helpers like TrxDescribeVariant. The name a tool sees for a catalogue type number ("8" becomes "String", and anything unknown becomes "type N") lives only in a file-local TypeName. That function takes a TrxString and is used by the defs class listing. The spy page has to show property and method types in the same words, so I'll move that map into a shared TrxCatalogueTypeName. It takes a plain std::string, since the callers already hold narrow text from Attribute, and the TrxWiden round trip at the WriteClass call sites goes away. That is better than copying the map into the new source, where the two copies could drift apart.

I'll declare TrxSpy next to TrxRecord, with an istream argument, because the server should stop when `in` ends. The help text and dispatch in TrxMain sit behind #ifndef _WIN32. Tests should pin down that `spy --help` works and that `--port` without a value, a port of 65536 and an extra argument each exit with the usage code and their messages. A bad --app should fail with the loader's message, using --port 0 so no fixed port is taken.